When a dictionary is imported, the summary only gives how many head words were left out because Windows-1252 cannot hold them, and under which scripts. The user cannot see which words those are. The converted dictionary should come with a list of the left-out head words, each shown with its script, so the loss can be checked.

Today `ImportSummary` counts `head_words_left_out` and tallies `left_out_scripts`. The builder keeps a set of the UTF-8 head words only to avoid counting a word twice, and nothing of that set reaches the summary. I want to add `left_out_words` to the summary: each word once, in UTF-8, sorted. Turning the set into a map that pairs each word with its script gives me sorted order and no duplicates for free, so I don't need a separate dedupe step at the end.

In the header I declare `left_out_text`, which gives one word per line with its script, and `kLeftOutFileName`, so the writer and any test refer to the same name. That text is "" when no word was left out. The convert step should write the file beside summary.txt only when the list is not empty, so a clean import gets no empty file. The builder probably has to append the script to each entry as it fills the list. Tests should check that Greek head words show up in the list with their script, and that a head word mis-encoded with C1 controls, which is now decoded as Windows-1252, is kept and does not appear in the list.